The command line's defaults don't match the dialog's initial selections. Quality defaults to 85 and audio bitrate to 160 kbit (80 with --mono), but the dialog starts at 60% quality and 64 kbit (32 with --mono). Command-line jobs should start from the same settings as the dialog, and the help text should state those defaults.

Today ConversionSettings sets quality to index 3 and audioBitRateIndex to 8 ("160/80kbit"). The help text advertises 85 and "160, or 80 with --mono". I am moving the defaults to quality 8, which is 100 − 5×8 = 60%, and audioBitRateIndex 3, which is "64/32kbit". CommandOptions' DefaultsAreTheDialogsInitialSelections test needs the new values. The help-text check needs "(default: 60)" and "(default: 64, or 32 with --mono)", so the help text itself has to change to match.

The CommandConvert test builds each expected job from the default settings and then applies one field tweak. Its "--audio-bitrate 64" case sets index 3, which is now the default. That case would still pass if the option were ignored completely. I am switching it to 128, which is index 7 in the 16…320 list, so the option visibly moves the setting away from the default. The "--quality 40" case maps to index 12, which still differs from the new default of 8, so it can stay.